Each block the processor reads all of its sound parameters' raw values again (444 of them) to find out whether any slot's settings changed. On short blocks this reading costs more than setting the slots up, even though values rarely change. Only slots whose values may have changed should be re-read. Every way a value can change must still reach the very next block: host automation, host state restore, kit loading, and changes made from another thread. Test code that stores raw values directly needs a documented way to report the change.

Today updateParamSnapshot walks every slot and every field, loads each raw value through paramPointers, and compares its bits with snapshotSources. It rebuilds a slot's snapshot only when a bit differs, otherwise marking it unchanged. The comparison is cheap per value, but it still touches every atomic every block. The cost scales with the parameter count, not with how much actually changed, and in the common case nothing did.

I want the audio thread to learn which slots changed instead of discovering it. The parameter tree already notifies listeners after it stores a value, from whatever thread the change happens on. So I'll register one listener object per slot on each of that slot's parameter IDs, keeping a back-pointer and the slot index. Each notification ORs the slot's bit into an atomic mask with release ordering. A listener per parameter, or a single listener that parses the ID string, would be heavier or slower than a fixed slot number. The destructor has to remove every registration it made.

On the audio thread, a relaxed load of the mask first skips the read-modify-write when nothing is pending. Otherwise I exchange the mask to zero with acquire before loading any values. A store that lands after my load raises the bit again, so the next block picks it up. Nothing is lost, only deferred one block. When snapshotValid is false, as after prepareToPlay, every slot is read regardless. Skipped slots must still have snapshotChanged cleared. The existing bit comparison stays for the slots that are read, so a spurious notification costs nothing beyond the read.

Anything that stores through paramPointers directly bypasses the tree. It must call the new public parameterValuesChanged after its store, so the test helpers and real-time tests that write raw values need that call. A test should change one parameter through the host, through setStateInformation, through a kit load and from another thread. After the next block, the snapshot should match the raw value. The concurrency test should end with one more block and check every slot's snapshot against what its parameters hold.